A model file can describe IK chains that have enormous numbers of links, or chains whose links lie far from their target and are solved over many iterations. Posing such a model then stalls the frame loop. Loading should refuse any model whose IK chains would take unbounded work in a pose. The limit should be generous enough that real models, which have a dozen or so links per chain, still load.

Right now `ModelData::Finish` checks that IK chains name existing frames, but it puts no limit on how many links a chain has. `Pose::SolveIk` clamps the iteration count to 256 with a bare literal. For each link it walks from the target up the parent chain, and for each iteration it updates each link together with the frames between that link and the target. A crafted PMX can declare a huge link count, and the cost grows with the product of iterations, links and depth. I will add shared constants in the model header. `kMaxIkLinks` is 255, which is what a PMD count byte can hold. `kMaxIkSolveIterations` is 256, and the solver should use it instead of its literal. `kMaxIkStepsPerPose` is 2^17 and bounds the total work. `Finish` then counts the steps the same way the solver does, and I will document this on `Finish`.

The PMX parser should reject an oversized link count before it resizes the vector. `Finish` still checks the count for any source. Chains whose link is not an ancestor of the target are skipped, because the solver returns early for them. Tests should pin three things. A chain with 256 links is refused. A chain of ten links loads. Many chains together that pass the step bound fail.